A pacer does not survive fork(). The child's copy shares the parent's readiness timer, holds the parent's waiting-thread clock, and has lost its memory locks and latency request. So a child that waits, cancels or destroys can arm or close what the parent is using. The child should get its own resources the first time it needs them, and retry later if the system refuses. Destroying a pacer should wake any loop polling its handle. A lateness budget longer than the period should stay the on-time limit. Error texts should cover the new failure cases.

Today a pacer assumes it lives in the process that created it. varnex_pacer_wait goes straight to wait_for_tick or wait_with_controls. varnex_pacer_cancel arms ready_timer whenever it is non-null. varnex_pacer_destroy only closes the timer. After a fork the child's copy holds the parent's kernel timer, so a cancel in the child re-arms the parent's wake-up. The copy also keeps a waiting_thread clock that belongs to a parent thread. The memory locks and latency request that the fork did not carry over are simply gone in the child.

I will record a process generation in the pacer at create time and compare it with platform::process_generation(). Each entry point that needs those objects will first bring the pacer into its own process: wait (behind a cheap relaxed check so the normal path pays almost nothing), wait_handle, and set_lateness_budget. Rather than a fork handler, I am doing this lazily on first use. It keeps the work in the thread that owns the pacer and lets a failure surface as a status instead of being lost inside an atfork callback.

Order matters. If renewing the readiness timer fails, I return VARNEX_E_NO_COUNTER and leave the generation unchanged, so the next call tries again. Only after that do I drop the inherited thread clock (exchanged to null, then closed), retake the life controls, and publish the new generation with release ordering to pair with the acquire in in_own_process. Then I re-arm the handle for the next wait. Cancel and destroy must never arm the parent's timer from a child copy. In a child that has not adopted its copy yet, cancel only sets the flag. Destroy still closes its own descriptor but arms nothing. In the owning process, destroy now arms the timer for "now" before closing it. That way a loop polling the handle wakes at once instead of at the old deadline.

set_lateness_budget currently clamps the budget to the period and uses that clamped value both as the margin budget and as on_time_counts. A host that asks for a budget longer than the period therefore gets a stricter on-time limit than it set. I will keep the clamp only for the margin, where it keeps margin plus budget in range. on_time_counts will take the host's value as converted by ns_to_counts, which the new comment describes as saturated. If a handle is out, its armed wake-up must follow the new margin, so I re-arm through arm_for_next_wait. Probably that also stores the margin it armed with for the statistics. Otherwise I just store margin_counts as before.

Sleep mode also needs the margin learner initialised at create, since it learns the handle's loop latency for the causes. The hybrid fixed-margin logic moves into its own branch. align_start switches to within_aligned_range and seeds alignment.verified_counts, which the clock-step following in the wait code relies on. The strerror texts must now say that INVALID_MODE covers a spinning pacer asking for a handle and a budget on a pacer that is not a learning hybrid. NO_COUNTER from a wait must cover a refused sleep or timer, or a system clock outside 1970 +/- 2^62 ns, with the tick not taken.

Tests should pin several things. A budget longer than the period remains the on-time limit. The INVALID_MODE text mentions the budget. Destroy arms the handle at the current counter. On the fake platform, a changed process generation makes the next wait renew the timer, and a refused renewal returns NO_COUNTER, then succeeds on a later call.